When Verify or Update is run with base directories that overlap, or that hold the same relative path more than once, the result should still have exactly one entry per path. The last file met for that path should stand for it, and it should be reported with the right state. Among new files whose content matches a deleted entry, the rename should be the first in path order, not the first the scan happened to meet. All of this should hold with and without timestamp checking. Adding many new files to a large list should also stay fast.

Today VerifyFile looks each scanned path up with FindByPath and puts a new file straight into the list with Insert at the found index. That has two problems. First, every new file shifts the tail of the list, which is probably costly for big lists. Second, a path met a second time then finds its own freshly added hsNew entry. If the content is the same, that entry is assigned and set to hsOK, so an added file probably comes out as MATCHED. Which file counts as the rename probably follows whichever new entry the scan reached first.

I want a lookup object that lives for the whole run. It finds loaded entries, perhaps with the galloping FindByPathNear moved into it. It keeps new and changed files aside, so a repeated path replaces the earlier one and the last file wins. Afterwards it merges everything into the list in one pass through a new HashList::InsertAll. That needs CheckIndex to take a lower bound so the indexes can be checked as ascending. The merge has to happen even when the scan throws, so the catch-all calls Merge before rethrowing. The error path still turns an unseen hsDeleted entry back into hsUnchecked.

The test should scan one tree twice and expect one ADDED c.txt. It should then scan three trees and expect 0.txt as the rename and z.txt as the copy. It should check that c.txt's base path is the second tree, with timestamps both on and off.